Model text saved by editors that begin UTF-8 files with a byte-order mark fails to load, because the mark is read as part of the first line. Bytes that are not UTF-8 produce only a generic unexpected-token error. A refused token on a declaration line gets reported twice. The mark should be skipped, with first-line columns counted as if it were absent. Non-UTF-8 bytes should get their own message, pointing at the bad byte itself.

Each pass (header, token lists, declarations) starts the tokenizer on the raw line, so a leading EF BB BF reaches it as text. I'll give all of them one helper that skips the mark on line 1 only, so the mark is never seen as a character and first-line columns come out right. The declaration pass reads lines that the body pass reads again. When it hits Token::Error, it reports the error itself, and the body pass probably reports it a second time. It should just return and let the body pass speak once. The body pass currently knows only NUL versus unexpected token, so I'll route it through tokenErrorKey, which gains "@ML.NotUTF8" from tok.refusedNonUtf8().

For a non-UTF-8 refusal, the column should be the tokenizer's _column, not _firstColumn. That way a bad byte after "y" points at the byte. The header path needs the same column rule. Tests should cover several things. The mark should load from both a string and a file, including when a comment comes first. A header error after the mark should land at column 9. The NotUTF8 positions should be right both mid-name and at a name's start. A declaration-line error should produce exactly one log entry.